When `convert` is given no `--encoding`, the output ignores what the input holds. With nothing stored, `-d` rewrites every input as 16-bit AIFF. A stored float default quietly turns 24-bit input into float. Converting 24-bit WAV to FLAC falls back to FLAC's first encoding, which is 8-bit.

The output should keep the input's sample format wherever the target format offers it. With nothing stored and no `--format`, `-d` should keep each input's own container. Whenever the output carries fewer bits than the input, convert should say so on standard error.

An `-o` extension that names no format should be a usage error that lists the known extensions. Common aliases such as `aif`, `snd`, `wave`, `opus` and `mp3` should be recognised.

Today `ChooseSettings` makes a single choice for the whole run. The panel opens on the stored defaults or the built-in default, an optional `--format` is applied, and the output's extension picks the format only when it happens to name one. Every job then shares those settings. Nothing looks at the input, so a WAV file becomes AIFF 16-bit with `-d`. A 24-bit file sent to FLAC lands on whatever encoding the panel selects first.

The root cause is that the encoding is decided before any input is opened. I want each `Job` to carry its own `ConfigRequest`, with the settings resolved when that input is opened. `SettingsFor` takes the request plus an `InputFormat` read from the decoder's properties text, meaning its "Format" and "Encoding" lines.

The order of preference for the encoding is as follows. First comes the input's own encoding if the target lists it. Next comes the stored default's encoding, but only when something is actually stored and the panel still sits on it. The built-in default's encoding is no one's choice and should not win. Last comes the narrowest lossless encoding that holds the input.

To tell a stored choice from the built-in one, I note the encoding selected on defaults before `ApplyRequest`. I then compare it with the selection afterwards, and check `ReadStoredDefaults(IniPath()).valid`. The choice itself lives in a `KeepingEncoding` helper in a sample-format module, so it can be reasoned about apart from the panel. An explicit `--encoding` is never overridden, but it should still warn when it drops bits, for example a 24-bit input written as Signed 16 bit PCM.

The extension handling needs to become stricter and broader. `FormatForExtension` matches the panel's own keys and extensions, then an alias table. Some aliases also name an encoding: `opus` names Opus, `mp3` names MPEG Layer III. An alias only counts when its target format exists on the panel.

An unmatched extension with no `--format` becomes exit status 2. The message reads "no format for the extension of …" followed by `KnownExtensions`, and no file is written. `--format` still rescues such a name.

Several edge cases need care. A float WAV written as FLAC has no float option, so it gets 24-bit PCM and a warning naming the input's 32 bits and its float encoding. A float WAV written as `.aif` keeps float, because AIFF offers it. A 16-bit AIFF written as Opus is expected to produce no warning. With a stored CAF float default, a 24-bit WAV written with `-d` should become CAF 24-bit, not float. A stored 16-bit WAV default applied to a float CAF going to FLAC should take the 16-bit default encoding and warn.

The defaults test has to change with this. A plain `-d` convert with nothing stored now yields `in.wav` as WAV 16-bit. The stored CAF float case now yields CAF 16-bit from a 16-bit input.

A table-driven test should pin down each combination: stored defaults or none, `-d` or `-o`, the resulting container and encoding bits, and either an empty standard error or one that contains the loss message. A second test should cover the unknown extension. It checks exit 2, that several known extensions and aliases appear in the listing, that no file is left behind, and that `--format wav` succeeds for the same name.